The main window has no way to set up the Modbus requests and poll lists, the user data, or the hub band settings. Users also cannot save or load a settings profile. These controls are needed, and they must follow the language choice like the rest of the form.

Right now the MainWindow constructor creates the state poll timer and the DeviceExchanger, then connects the language and device-model combos. setDynamicTexts refills texts such as the model list and finally sets settingsFormReady. Nothing in the window builds the Modbus request widgets, the hub band checkboxes or any profile controls, so that part of the settings cannot be edited. The header now declares the containers, the profile buttons and the slots for this. The widgets have to exist before any signal connections or texts touch them. So I build them in the constructor right after the DeviceExchanger is made and before the connect calls.

Their visible parts and labels depend on the model and the language, so setDynamicTexts has to show or hide the Modbus page parts and retranslate the profile buttons. That should run before settingsFormReady is set, so nothing reacts to a half-prepared form. The new ModbusPageTest and ProfileTest should check three things. The page parts switch correctly with the device model. The button texts follow a language change. A saved profile loads back unchanged, or a refusal is reported, using injected ProfileFiles rather than file dialogs.